The pp (non-band) report engine does not read its data at one moment. Masters, details and lookups step on separate connections, so a detail or lookup can show rows written after its master was read. A run should see one consistent state of the database from its start until its selects are read into the spool. Opening another select during that time must not hang while another program waits to write.

Today a band report run reads under a TDbReadMoment, and the pp engine only reads its selects to their ends before a count or a whole run. I want the pp run to open, or read anew, every pipeline it uses at one moment. That includes masters, details and lookups, and the moment should end once their rows are in the spool. The header comment has to say this now covers pp reports and lookups, and that a writer waits for the moment's end. One snag is in TDBDataSet::InternalOpen, which asks BeforeSelect on the dataset's own FDb. Under the rollback journal, a writer waiting to write keeps a new read of the file waiting until it writes. That writer is itself waiting on our moment, so the run would stall. When the moment already holds the file, BeforeSelect must be asked on the moment's connection.

Calling ConnectionFor as it is would open and begin the moment's connection right there, whenever the moment does not read that file yet. That would fix the moment's state at BeforeSelect and not where the select is prepared, or where a half-read select is adopted. So I am giving ConnectionFor a Begin flag: with it false, it returns the moment's connection if one exists and otherwise Own. It defaults to true, so the other callers probably behave as before. A file without a name still returns Own. Tests should cover two cases. First, a dataset opened inside a moment that holds the file, while another connection waits to write, must not stall. Second, a moment that has not read the file must get no new reader from BeforeSelect.